When the customer pole display is set up, or comes back after a failure, it is initialised more than once. Every picture sent before the first write finishes starts with the initialisation and code-page selection again, so the display is reset repeatedly. It should be initialised exactly once, first and after each failure, without a newer picture ever dropping the initialisation it needs.

At present `showOnPole` puts `initialise()` and `selectCodePage` in front of the frame whenever `m_poleFresh` is set. The flag is cleared only in the `written` handler. Any picture queued while the first write is still in flight therefore carries the initialisation as well, because the flag stays true until the device answers. Scanning two items right after `apply` is enough to trigger this. The cure is to clear `m_poleFresh` at the moment the initialising picture is sent, not when the write succeeds. The `written` handler then only resets `m_poleFailed`, and `failed` keeps setting `m_poleFresh` so a display that comes back gets set up again.

Clearing at send time has one risk. `DeviceLink` probably replaces a picture that is still waiting with the newer one, so the initialisation could be lost along with the dropped picture. To prevent that, I tag the send with a new `PoleInit` job bit through the existing `tags` argument. I also add `pendingTags()` to `DeviceLink`, so a new picture takes over the initialisation if a waiting one had it. An initialising write that is already under way needs no such care.

The test should wait for `initialisations == 1` rather than for the greeting text. The later scans should then show no further initialisation.